Deferred account-history records are rendered on the first read, and the store then keeps the text and drops the source. I want the store to keep only the source and render the content on every read, so that reading leaves the store unchanged.

Today `AccountHisStore::GetRecords` loops over `records_` by mutable reference. For any entry that still has a `source`, it writes `render(source)` into the stored record's `content` and resets `source`. That makes the first read of each deferred entry a write to shared state, even though the lock covers it. It also means the rendered string stays in the store for good. I would rather hold the source and produce the text each time. Caching the rendered text next to the source would keep both copies, which defeats the point. So I iterate by const reference, push a copy of the record, and fill the copy's `content` from `render`. The entry keeps its source, and render now runs under the lock on every read. That cost is accepted.

The header comments for `AppendDeferred` and the `source` field describe render-once behaviour, so they need rewording. The test needs its name and comment updated. Its count changes from one render to one per read, so two reads give 2. It should still check that the deferred record keeps its position and kind among the ordinary records, and that `AppendDeferred` with a null source still throws `std::invalid_argument`.